The Net-SNMP test peer leaks into its surroundings and is hard to debug. It sets environment variables on the whole test process, lets snmpd and snmpget read the machine's own configuration and MIBs, and writes a temporary folder the test does not own. When the chosen port is taken before snmpd binds it, the agent simply fails to start. When it fails, nothing says why, and snmpget's error output is thrown away. The peer should stay inside the test's own temporary folder, survive a lost port race, and explain failures. Its objects should be given as the program's own SNMP values and served to the program's real community.

Today the helper is really four things in one file. It has its own temporary-folder class and a shell runner built on popen. It has a static Snmpd::Available, and it starts snmpd with posix_spawnp. Before spawning, the constructor calls ::setenv for MIBS and SNMP_PERSISTENT_DIR, which changes the environment of the whole test binary, not just the child. SNMPCONFPATH is never set, so snmpd and snmpget may still pick up configuration from the machine. The agent lives in a mkdtemp folder under /tmp that the destructor removes, log included. So once the Snmpd is destroyed, the reason is gone. SnmpGet builds a shell string with "2>/dev/null", so a failed read gives an empty optional and no text at all. The community "mirkot" is written out by hand, and the objects are typed strings in AgentObject that only snmpd.conf understands.

I want every Net-SNMP process to get its persistent folder, its configuration path and an empty MIBS through its own environment. Those folders sit inside a TempDir owned by the Snmpd. That points me at the ChildProcess and RunCommand helpers, which take an argv vector and an environment map. Using them means no shell quoting, no global setenv, and standard error kept apart from standard output. I'll put the environment in one function, NetSnmpEnvironment, and snmpget in RunSnmpget, so the agent and standalone reads are set up the same way. Tests that only need snmpget can use RunSnmpget without an agent. Availability becomes a free function, since nothing about it belongs to an instance.

For the port, the trouble is the gap between UnusedUdpPort picking a port and snmpd binding it. Picking a port more carefully won't close that gap, so I'll retry instead. I'll move startup into Start(port) and, when the caller passes port 0, try up to five fresh ports until one answers. An explicit port gets one attempt, because the caller asked for exactly that port. Inside Start, the wait loop now also stops when the process exits, since snmpd quits at once when its endpoint is taken. Only a child that answered a query is kept, so running() can just check that process_ is set.

The readiness probe should ask for something the agent is sure to serve. I'll use the first entry of kReadings with kCommunity. That means the tests have to give the agent the program's own readings. The config text is built from a map of OID to ber::Value by a config-writing helper that still needs a look. This lets tests write Gauge32, TimeTicks and similar values directly, and the type names snmpd wants live in one place. sysName is no longer overridden, so snmpd reports the host's name. The peer test and the benchmark's StartSnmpd must move to the new constructor, and the shared kCommunity and the Reading table replace their hand-written OIDs and community.

On failure, why() reads snmpd.log from the home folder, which still exists because the Snmpd owns it. It returns that log together with the address and port. SnmpGet gets an optional error pointer that receives snmpget's standard error. Teardown becomes Stop(SIGTERM) on the child, and TempDir cleans up the folder.

Tests should pin down a few things. Values of each type must come back as snmpget prints them, including TimeTicks above 2^31, a negative integer and a string with a space. With port 0 the agent must still come up when the first port it picks is already bound. A failed start must yield a why() containing the log. A failed snmpget must report its standard error. A run must leave nothing behind outside its temporary folder.